Building the per-station summaries is slower than it should be on large inputs. Two spots in the summary code cost more than they need to. The first is the sort of each series' values. The second is the per-value bookkeeping that tracks which value lies nearest the mean, which does extra work every time a closer value turns up. I want both to run faster. The written summary must stay exactly the same: the same sorted order, the same spreads, and the same reported positions of the value nearest the mean for both series.

RadixSort is a least-significant-digit sort on the float sort keys. It makes three passes of 11, 11 and 10 bits with 2048 buckets each, ping-ponging between the series and `scratch`, and skips any pass where all keys share the digit. Each pass scatters into up to 2048 destinations, so the writes spread over far more cache lines than the cache can keep warm. I want four passes of 8 bits instead: shifts of 0, 8, 16 and 24 and 256 buckets. That costs one more pass but keeps the scattered writes within few lines. The histogram, sized kDigits * kBuckets, follows from the constants. I am not switching to std::sort, because a comparison sort loses the linear cost of the radix approach. Since an LSD sort with stable passes gives the same order at any digit width, the output should not change. However, the number of passes actually run can now be even or odd in new ways, so the step that decides whether the result ends up in `values` or `scratch` still needs a look.

In ComputeSeriesSummary, the loop from k = 9 to n calls Position(k, n) and stores it in s.meanPosQ or s.meanPosL every time a value beats the best distance so far. That conversion is wasted on every improvement except the last. I plan to record only the slot k, starting from -1, and convert once after the loop. The guard on -1 leaves meanPosQ/meanPosL untouched when nothing improves on the start distance, which matches the current behaviour. The comparison stays strict, so on ties the first nearest slot still wins.

Tests should check that the sort matches std::sort on random floats. The inputs should include negatives, -0 and keys that share high bytes, so that pass skipping is exercised. A summary run on existing data should also come out byte-identical to the current output.